The Wind panel rebuilds its list of eight editors (the four singles and four curves) every time it is polled, stepped, started or withdrawn. Battery does the same. That is work repeated on every step of the polling loop. The set never changes after construction, so Wind should keep one fixed set, and all its operations should use it.

Right now Wind::editors() returns a fresh std::array of EditorRef holding singles[0..3] and curves[0..3]. nextDue, step, start and withdraw each call editors() and pass the result to editorSetNextDue, editorSetStep, startEditors or withdrawEditors. The widget pointers are fixed once end() runs in the constructor, so assembling the same array again on every step buys nothing. I plan to fill a member editorSet once, right after end() in the constructor. Then editors() returns it, and the four operations use it directly. Battery gets the same treatment so both panels follow one pattern. Battery's loop over singles moves into its constructor as it is.

The header has to declare editorSet as a std::array<EditorRef, editorCount>. I will probably keep editors() as a public accessor in case other code uses it. One ordering detail matters: editorSet has to be filled after every single and curve exists, and its order has to stay the same as before, because rotatingIndex indexes into it. A test should check that editors() still lists the eight editors in that order, and that step still rotates through them the same way.